Some rosters are only meant to be filed, not written into the calendar. For those, an export today still opens the calendar, asks the user the usual question and goes on to write items. For such a roster, the export should work out the roster's period, close its progress display, offer the archive dialog and stop there. It should not ask a question, open the calendar or change the calendar file. A roster with no rows should still end with the usual setup error message and the setup form.

Right now ExportRun::whole opens the calendar whenever the first date it found is valid. It sets PeriodStart and PeriodEnd, then moves on to TransferDutyTimes and the calendar work. No setting in the profile stops that path, so a roster meant only for the archive still touches the calendar and asks the user the Outlook question. I want a flag on the profile, archivesOnly, and two checks in whole(). The first keeps openCalendar from running when the flag is set. The second comes right after the period is stored: it closes the progress, hides the period dialog, shows the archive dialog non-modally, records the row count and returns with ExportEnd::Archived.

I put the early return after the period assignment so the archive dialog still sees the right PeriodStart and PeriodEnd. Because it also comes before TransferDutyTimes, the duty times are not transferred on this path, and that is what I want for now. The empty-table case has to stay as it is: it still gives NothingToExport and the setup message. It probably fails before either new check, but the test should confirm that rather than assume it.

The test sets archivesOnly and fills March 2008 rows around an existing item. It checks for Archived, zero written, no questions asked, only the archive form shown and the progress hidden. It also checks that the period is March 1 to 31 and that both the calendar lines and the calendar file bytes are unchanged. The program-level helper importFromRosterButton then needs an empty question to mean "ask nothing" and a switch for whether the archive dialog is expected.